When several people open the same project on a team server, one window never learns that another has changed the data, so it shows stale content. Also, a role that may only read finds out only when a save fails, often mid-edit. Windows should learn about committed changes and refresh, and read-only roles should be told when they open the project.

Today the server schema header only declares kFormatTable, kVersionColumn, create, tables and format. The schema it builds has tables, guards and row-version triggers, but nothing tells other connections that a commit happened. Opening a server project never checks the role's privileges. I want every committed change announced on one channel, with the lowercase table name as the payload. A per-statement trigger calling pg_notify does this, and the server folds equal announcements within a transaction. That is cheaper than polling row_version columns. The channel name becomes a constant next to kFormatTable, so the listener and the trigger function share it. create gets the triggers. Older databases need a separate call that counts existing "_announce" triggers and adds them when any are missing. The caller holds the transaction.

For writes, I add mayWrite, which reports whether the role can insert, update and delete on the tables every edit touches, and gives the role's name. openServer can then set the session read-only and give a readable reason. Edge case: a role that can write but does not own the tables may fail to create the triggers. That failure is ignored and the project works without announcements. Tests should pin down that a fresh database has one trigger per required table, that calling ensureNotifications twice is harmless, and that a read-only role opens in ReadOnly mode with the reason set.